The struct declarations in this header do not follow the project's formatting style. Their trailing comments are padded out to a shared far-right column, and one lone comment in TagColumnInfo is padded the same way. Other sources are being brought into line with that style, so this header stands out and will keep producing whitespace noise whenever the formatter touches it. The header should be reformatted to match. The record layouts, member names, types and the offset notes in the comments must stay exactly as they are. Nothing about the structures' meaning or size may change.

The header describes several packed records inside a `#pragma pack(push, 1)` block: TagDictionaryRecord, TagColumnDefinition, TagDictFieldSpec and TagColumnSecondRecord. Each member carries a trailing comment giving its byte offset and sometimes a short note. Those comments currently start at a fixed far-right column, for example after `char TableName[12];` with a long run of spaces. That column is wider than any member declaration in the block needs. TagColumnInfo, which sits after the pack block, has one commented member, `Type`, padded to the same far column even though its neighbours have no comments.

The other sources changing alongside this follow one rule. Trailing comments line up within each consecutive run of commented declarations, one space past the longest declaration in that run. Switch labels are indented inside the switch. A one-line enum is expanded, and an over-long statement is wrapped. This looks like an automatic formatter applied across the project, and this header still carries the older hand alignment. Because its output differs, the formatter will flag or rewrite it each time. So the cleanest outcome is to format it the same way rather than maintain a hand-tuned column.

I want the formatter's output here, not my own guess at a tidier column. If I picked a different fixed column by hand, the next formatting pass would just churn the file again. Each struct therefore gets its own alignment width. TagDictionaryRecord aligns to `char Description[32];`, TagColumnDefinition to `char ColumnName[20];`, and TagDictFieldSpec to `char FileName[16];` and `int16_t FieldType;`. TagColumnSecondRecord aligns to `int32_t Pairs[7][2];`. The single comment on `Type` in TagColumnInfo drops to one space, because nothing adjacent is commented.

This is whitespace only, and I need to hold to that strictly. These structs mirror on-disk or exported layouts, such as the 103-byte ColumnDefinition, and the offset comments document them. No member may be renamed, reordered or retyped, and the pack pragmas stay put. The comment text itself must not be reworded. Notes like "88: decimals column of an amount, 0xFFFF none" and "29: one pair for each of the kinds 21 to 27" carry layout facts that other code probably relies on for reference. The edge case to watch is a comment that would push past the column limit after realignment. Here the lines get shorter, so no wrapping should be introduced.

Nothing else in this file has to change for the formatting to match. The rest of the header outside these hunks probably already conforms, but I'll let the formatter confirm that rather than assume it. The companion sources get the same treatment in the same pass, so the project ends up consistent in one go rather than in piecemeal edits.

For verification, the build must produce identical structure sizes and member offsets. Wherever the project has static_asserts on offsetof or sizeof for these records, they should keep passing untouched. If none exist for this header, adding some would pin the documented layout, for example ColumnDefinition at 103 bytes and Caption at 90 in the dictionary record. Beyond that, running the formatter over the file afterwards should report no further differences. A whitespace-insensitive comparison against the old text should show no content change at all.